Player volumes are passed around as bare long integers in hundredths of a decibel, in the player interface, the control designs, the forms and the tests. That makes it easy to confuse a volume with any other number, and limits like full or quietest are spelled as magic values. Volume should be its own distinct value everywhere, with the show's behaviour unchanged and the whole-show tests still passing.

Once the player's volume accessor returns a dedicated volume value instead of a long, this whole-show test no longer compiles as written. It snapshots MediaPlayer1.Volume() into each Frame and pushes it onto closingVolumes, both of which hold plain numbers. I would rather not retype those fields. The closing sequence is compared against numeric steps, since FormTree fades in steps of kVolumeStep down to a floor. So the plain choice is to take the hundredths of a decibel out explicitly at those two points and leave the recorded data and its assertions as they are.

The bells check in RingsTheBellsOnceOverLoweredMusic compares MediaPlayer2's volume against the literal 0. Comparing a volume value with a bare integer should no longer work, so I'd compare against media::kFullVolume. That matches the show's kBellsVolume, and it says what the test means: the bells ring at full volume even though the design starts MediaPlayer2 at -400. The test should keep asserting exactly one start and one stop of the bells, and full bell volume at the end.